The channel and track state structs in the music player are a bare list of integer fields. Nothing says what unit each one is in (semitones, 8.8 pitch, 1/256 semitones per tick, LFO phase), what range it covers, or what a zero or special value means. One of them, the fixed pitch, uses 0xFFFF to mean "no fixed note", and that value appears as a bare literal wherever it is tested. I want each field to explain itself and the "no fixed pitch" value to have a name, with playback left exactly as it is.

`MusicChannel` and `TrackState` hold the per-channel runtime state the player reads every tick. Today each field is just a type and a name. Several names hide real conventions. `pitch`, `target_pitch`, `base_pitch` and `fixed_pitch` are 8.8 semitones from a low C. `arp_offset` is whole semitones. `porta_speed` is 1/256 semitones per tick. The two phase fields run at twice the LFO's x. `program_period` of 0 stops the program. The worst case is `fixed_pitch`: in `update_channel` it is compared against a literal 0xFFFF to decide whether the fixed note or the sliding `pitch` drives the output. Someone reading the struct cannot know that value is special.

I'll add a named constant for that sentinel next to the existing `MCH_ACTIVE` and `MCH_PROGRAM` bits and give every field a short trailing comment. The comment states the unit, the range, and what any special value means. The rest of the work is the same cleanup elsewhere, done together. The comparison in `update_channel` uses the new name instead of 0xFFFF. The `Instrument` fields get the same style of comments. The command decoder's raw masks get named masks, and the volume-column codes get named constants. I'm keeping this purely descriptive. Field types, order and initializers stay as they are, so layout and behaviour do not move.

I could have turned `fixed_pitch` into a `std::optional` or added a flag bit to `flags`. That would read better, but it changes layout and every writer of the field, and it risks behaviour drift in code that is meant to be a straight cleanup. A named constant with the same value gives the readability win at no risk.

One edge case needs attention. The in-class initializer of `fixed_pitch` is 0, not the sentinel. Under the test in `update_channel`, a channel whose `fixed_pitch` is never rewritten is therefore treated as fixed at pitch 0. I need to check that note start and channel reset write the sentinel before `update_channel` runs. Any such writes should use the new name, so the sentinel is set and tested in one spelling. The comments must also match the code exactly. For example, `program_pos` is described as step 0..31 and `resonance` as index 0..3, and I should confirm those bounds against how the fields are actually used, not assume them.

For testing, the main thing to pin down is that nothing audible changes. Rendering a song that uses fixed notes, arpeggio, portamento and volume-column effects should give identical output before and after. A focused test should also cover both branches of the fixed-pitch choice. A channel holding the sentinel must follow `pitch` plus the arpeggio and vibrato. A channel with a real fixed pitch must ignore `pitch`. That test keeps the constant's value tied to what the writers store.